The shared test helpers only cover two things: writing FB files from a few picks and running the build's command-line tools. Suites that test the widgets need more, and each would otherwise write its own version. They need to describe what a widget shows in one line, find the window an action opens, answer menus, modal dialogs and file dialogs the way a user would, and run any program with a chosen environment. FB content should also be available as bytes, not only as a file on disk. Suites should be able to include the helpers without first having to open a namespace.

Today the header puts everything in a TestSupport namespace, which every suite opens with a using directive. It has a Pick struct and writeFB, which writes a file whose header takes the record count as a separate argument, puts 84 in the second word and fills the unused record bytes with 'x'. It also has runTool, which runs a tool from CROSSPLOT_BIN_DIR in a folder and returns stdout and stderr as QByteArray, and checkToolRow, which compares a row's exit code and expected output. Nothing here helps a widget suite. The header pulls in a few Qt headers one at a time, and QtWidgets is not among them.

I want to make this the one place for things several suites do alike. So I drop the namespace, and callers lose their using lines. The FB writer splits in two. fbBytes builds the bytes with a QDataStream on a QByteArray, and writeFile puts any bytes on disk. The record count now comes from the pick list, so a caller can no longer pass a count that disagrees with the records. The callers I know of all pass matching counts, and truncated or forged headers come from fbgen. Still, a suite that wanted a lying count would now have to patch the bytes itself. I switch the filler and the unused header word to zeros, so the layout is plain and documented in the comment. The cost is that a reader looking at the wrong byte now sees zero rather than garbage. With class 0 in most picks, that mistake could hide, and I accept this knowingly. I rename Pick to FBPick, because an unqualified Pick is too vague once it sits in the global scope.

For the widgets I need a small say() that joins the non-empty parts, via QVariant, into one line. I also need size() for a QSize and key() for an enum's name through QMetaEnum. These let a data row compare a single string. newTopLevel records the top-level widgets, runs the action, and returns the first new one that is visible and inherits the given class.

Modal dialogs and menus are the tricky part, because the action blocks in a nested event loop. A single repeating timer will not work, since Qt does not fire a timer again while its slot runs a nested loop. So each poll schedules a fresh singleShot before it answers. The polls are parented to a local QObject, so they stop when whileModal returns. The active popup takes precedence over the active modal widget, so menus get answered too. answerFiles handles a QFileDialog. It reports the title, the filters and whether the directory is the expected folder, types the name into fileNameEdit, and accepts, or rejects when the name is empty. accept is protected in QFileDialog, so I call it through QDialog. Any other modal is closed and its class name returned, so that the rows show what opened unexpectedly instead of hanging.

ToolRun now holds QString, decoded as UTF-8. A general runTool takes any program and an environment, and the old folder-based runner becomes runBuiltTool. The callers follow. qPrintable replaces constData in the failure messages, the JSON check converts back with toUtf8, and checkToolRow compares against the QString directly. The header now includes QtWidgets and functional.

To verify this, the existing render, report and fbgen suites should pass unchanged in meaning. Their FB files now have zero filler, so any reader test that depends on the 84 or on the 'x' bytes needs a look. The new dialog helpers are best pinned down by a widget suite that opens a file dialog and checks the returned line.